When a QVCrypt call fails, the code that loads an encrypted stream with a key and the code that derives a key from a password each return any buffer QVCrypt handed out with its own hand-written null check and free. The success paths already go through shared buffer helpers. The failure paths should use the same shared handling, so that buffers QVCrypt gives out are returned the same way everywhere.

Today TQVCrypt::LoadEncryptStreamWithKey and PasswordKey each check the result of a QVCrypt call. On failure they write `if (p != nullptr) pFreeBuffer(p)` before returning false. On success they hand the buffer to qvcryptwrap::TakeBuffer or TakeText. Those wrappers now forward to the shared kQVCrypt library object from outsidebuffers, and it frees through the pFreeBuffer entry passed to it. So ownership on the success path lives in one shared place. The failure path is still three copies of the same idiom. I'd rather route them through the shared module's static give-back as well, passing in the matching pFreeBuffer entry (crypt.pFreeBuffer in PasswordKey). That way every give-back of an outside buffer goes through one place. I keep the inline check out of this file rather than leave it as a local helper, since the module exists to hold this.

This file then needs to include bridges/internal/outsidebuffers.h. The give-back probably skips a null pointer as the old code did, but I still need to check that, because pPasswordText and pTextToKey can fail without setting p. A test should check that a failing call which did hand out a buffer gets it freed exactly once, that a failing call leaving p null frees nothing, and that both functions still return false.